Every capture recorded in the history makes a fresh full-size pixel copy, and the history writer then drops that buffer once the picture is encoded. With frequent or large captures, this means repeated allocations of multi-megabyte buffers. The writer should hand a finished picture's memory back so that the next capture can reuse it instead of allocating again.

Right now THistoryWriter::Store, once it has finished with a record's picture, assigns an empty TPixels to record.Picture. That simply frees the bytes. On the recording side, CopyOfPicture sizes a new vector for each capture. Both ends now share a TPixelPool owned by THistory. CopyOfPicture takes its buffer from the pool, so the writer has to give the buffer back or the pool gets refilled only by captures whose copy failed. I pass the pool into the constructor as an optional shared_ptr, defaulting to nullptr, so that current callers and tests that build a writer without a pool keep their present behaviour. I keep it in TState, next to Store and Limits, because the writer's thread works through that shared state.

In Store, if state.Pool is set, I move record.Picture.Bytes into Pool->Give. After that I still reset record.Picture, so that Width, Height and BytesPerPixel no longer describe a buffer that has gone. With no pool, behaviour stays exactly as it is. A test should check that a writer constructed with a pool gets a buffer back after storing a picture, and that a writer without one still stores normally.